Tests that count random draws each carry their own way of reading the shared generator's state. The canvas tests have a private State() helper, one core test wraps the draw counter locally, and the simulation tests define their own fixture and Drawn(). The same idea is written several times, and every caller of the draw counter must fetch and pass in the state itself. Reading the state and counting the draws since seeding should work one way across all test suites, so these tests stay short and consistent.

At present the core test support offers DrawsTaken(seed, state). It reseeds a fresh ProbeRAlea and steps it until its state equals the one passed in, giving up after 100000 draws and returning -1. Each caller has to supply that state. The canvas fixture does this with a static State() that casts Globals::myRAlea. A core test file defines its own DrawsSince wrapper. The simulation tests define a SimulationTest fixture that calls coretest::StartSeeded(1), plus an inline Drawn(). That gives three copies of one cast.

I will move the state read into the core support as Drawn(). DrawsTaken becomes DrawsSince(seed), which compares the fresh generator's state against Drawn() directly. Then every local copy goes. In this canvas file, the EXPECT_EQ on draws uses DrawsSince(c.seed), and the no-generation test records and compares Drawn() before and after the click-guarded redraw. I could have kept the two-argument form and only centralised the getter. But every caller passes the shared generator's state, so the parameter only adds noise. Drawn() is read on each loop iteration. That is cheap, and because nothing draws from the shared generator during the loop, the result does not change.

Seeding with 1 also moves into test::ProgramTest::SetUp in place of Globals::StartUp. That makes the SimulationTest fixture redundant, and the Divergence and ResetDialog aliases point at ProgramTest instead. One thing still needs a look: whether StartSeeded fully covers what StartUp did for other ProgramTest users. The existing expectations should pin the behaviour down unchanged. These are the exact draw counts per case, 56 draws after founding from seed 9, and an unchanged state when processingClick blocks a generation.